When a file is read and written back, the writer has no means to reproduce the parts it never touched exactly as they were. Encoding, line ends and anything after an end-of-file mark get lost or normalized. Saving should leave unchanged sections byte for byte identical.

Today the reader hands out lines one by one through nextLine and reports lineNumber and name. The writer only builds its output from formatted values such as writeInt and writeFloat before commit. A caller that wants to rewrite one part and keep the rest has nothing to copy from. So I'm giving the reader a position() where the next line starts, and rawBytes(from, to) that returns the stored bytes between two such positions. The writer gets writeRaw, which appends bytes untouched because they are already in the file's encoding and carry their own line ends.

Re-serializing the unchanged parts line by line would lose exactly what matters. rawBytes should clamp: `to` defaults to npos and means "everything left", including what follows an end-of-file mark. `from` past `to` should yield an empty view, not throw. The returned string_view points into the reader's buffer, so callers must use it while the reader still lives.

A test should pin down that read, edit and cancel leave the file's text exactly as before.